The tablebase code keeps everything in one process-wide set of globals: the registered tables, the key hash, the DTZ cache, the load mutex and the count of mapped bytes. As a result, two engine instances in one process cannot hold different Syzygy folders. Re-initialising for one engine also throws away the tables of the other, and tests cannot set up an isolated tablebase state. Each engine should own its own tablebase registry. Probing should work against the registry it is given and not against a hidden global, and behaviour for a single engine should stay as it is today.

At present every probe entry point reaches the tables through globals. probeWdl and probeDtz call probeable, which reads tablebaseLargest(). From there the recursion runs through wdlAt, dtzAt, dtzNoEnPassant, enPassantValue and captureSearch, down to tableWdl and tableDtz. Those two call findTable(key), ensureWdlLoaded(entry) and findDtzTable(key, mirrorKey). Behind these calls, the registry file keeps its entries, hash, DTZ cache, mutex and mappedBytes in anonymous-namespace globals. That is the root of the problem, because there is exactly one tablebase state per process.

The registry side is being reshaped. Those globals move into a Tablebases struct, and it also carries a LineSink for messages. A zero or value-initialised instance means no tables. findTable, ensureWdlLoaded, findDtzTable and tablebaseLargest all take that struct now. The probe layer here has to follow. I could keep a "current registry" pointer that is set before each probe. That would keep this file untouched, but it would reintroduce hidden global state and race between engines. So I thread a Tablebases& explicitly instead. probeWdl and probeDtz take it as their first argument, and every internal helper forwards it: tableWdl, tableDtz, captureSearch, enPassantValue, wdlAt, the forward declaration of dtzAt, dtzNoEnPassant, dtzAt and probeable. Making it the first parameter everywhere keeps the signatures uniform. probeable only reads, so it takes a const reference, which matches the const reference that tablebaseLargest takes. The others need a mutable reference, because ensureWdlLoaded may map a file and findDtzTable updates the cache.

The logic itself must not move. The bare-kings shortcut in tableWdl and probeable, the castling rejection, the en-passant handling, the -2..2 windows, the success codes, and the stack-bound check pos + 1 >= end all stay exactly as they are. The only edit is passing tb along. I need to catch every recursive call site, since a missed one would fail to compile rather than misbehave. Those sites are the capture recursion, the child probes in the pawn-move loop, the dtzAt recursion, and the captureSearch(child, end, 1, 2, ...) call in the final loop.

The thread-safety comments still apply. WDL loading is safe across search threads through the struct's own mutex. The DTZ cache is meant for the engine's front-end thread only, and that is now per engine. So probeDtz should only be called from that thread of the owning engine. I will probably need to check where callers currently use the DTZ path from.

Other callers need updating too. This includes the root probing in search, the bench or probe test program, and whatever used setSyzygyPath. The header drops setSyzygyPath, so the engine front end probably has to call initTablebases on its own registry. Each caller must pass the engine's Tablebases. The test harness already creates an Engine through createEngine. It should probe through that engine's registry, so I still need to check which member of Engine holds it.

Tests should pin down that WDL and DTZ results for the test positions are unchanged after the refactor. A default-initialised registry should fail every probe except bare kings, which return a draw with success set. Two registries loaded from different folders in one process should answer independently. Freeing one must leave the other's probes working, and mappedBytes should be counted per registry.